The source isn't consistently formatted. Declarations like Bewegung's long parameter list break in different places than the formatter would choose. Test and benchmark files show the same drift: include order, template heads and long call wraps. I want the tree brought into line with the project's formatter so diffs stay focused on real changes.

The Bewegung declaration in the torv namespace wraps its parameter list at a narrower point than our column limit allows. The formatter would pack double& V onto the first line and Massa onto the second, leaving only int BallonModus on the last. Elsewhere I see the same kind of drift. Template heads share a line with the function, includes are out of alphabetical order, and a short always-inline add body is spread over several lines when it fits on one. This is purely layout, so behaviour must not change. The signature, parameter order, reference parameters and the MotionForces return all stay as they are.

I'd rather run the formatter over every affected file than hand-edit one declaration. Fixing it piecemeal would leave the next formatting pass to produce noisy unrelated diffs. The callers, such as Step::run, need only rewrapping, not changes. The check is that everything still compiles, the existing tests and benchmarks pass unchanged, and running the formatter a second time yields nothing further.